The benchmarks still drive the search through the old global interface. They set a shared vector set and token slots, call free functions to prepare and process records, and pass a callback to the extreme-point reader. The library has moved to an object-based reader and search: records carry their own number, texts and values, and output goes through an explicit writer. The benchmark file no longer fits that shape and needs to measure the same things through the new interface: reading, preparing a search, and processing records of new and of already-seen orbits. That keeps the performance numbers meaningful.

Today the benchmark works through process-wide state. `set_never_matching_vectors` calls `build_permutation_map`, resets the global `vector_set` and fills its codes. `search_all` copies each record's slots and values into the globals `token_slots` and `token_values`, then calls `process_record`. `BM_ReadExtremePoints` passes `read_extreme_points` a callback that bumps a file-level counter and checks that the result is `ListEnd::list_ended`. The reader and search have since become objects, so none of these globals or free functions fit any more. The headers have moved as well: `text_reader.h` now lives under `text/`, and the tables header is now `tables/imsets.h`.

For reading, I can use `ExtremePointReader` directly. I open the path, loop on `next()` until it returns null, count the records as I go, and then check that `status()` is `ListStatus::ended`. The counter can be a local in the benchmark function instead of a global, so the old helper that counted records goes away. The comment should now say the benchmark reads and tokenizes into a record without a search, rather than with a search that does nothing.

For the cached type records, `Records` holds a vector of `Record` instead of `TokenSlots`. While parsing, I copy each token's text into `record.texts[k]`. I also give each record its number, one more than its index, and its values, because the search now receives the whole record. I keep the separate `values` vector, since `never_matching_vectors` still uses it to build imsets. That function now returns a `VectorSet` by value instead of writing into a global. It also no longer builds the permutation map; I expect the search object handles that itself, though that is worth checking.

The search needs an `Output` to write to. I bundle the vectors, a heap-allocated `Search` and an output into a small non-copyable struct, one per benchmark run. The `Search` goes on the heap, probably because its tables are large. The output goes to a file descriptor opened on /dev/null, closed in the destructor, so a match would not print anywhere. I could reuse a shared null output helper like the fuzzer's, but that helper belongs to the fuzz support code, so a local open is simpler here. Member order matters: `null_output` must be declared before `out`, so the descriptor exists when the output is built from it. The struct's `search_all` aborts if `search` ever reports that every vector matched, because the setup should never let that happen.

The three search benchmarks keep their meaning. `BM_PrepareSearch` times `prepare(vectors)` repeatedly. The new-orbit benchmark re-prepares outside the timing before each pass, because preparing now means starting a new search. The comment changes from resetting the table of tested patterns to starting a new search. The seen-orbit benchmark runs one untimed warm-up pass: the constructor has already prepared the search, so the first pass fills the table and the timed passes then hit it. The items-processed counts use `records->records.size()`.

There is no new behaviour to test here. The check is that the benchmarks build and that `BM_ReadExtremePoints` still reaches `ended` on the generated file. The abort in `search_all` keeps guarding against vector sets that match by mistake.